The train-detector command handles two cases differently. When an image has landmark annotations, it checks the found eye positions against them. When an image has no annotations, it silently counts a detection and moves on, so the user cannot see where the eyes were found. For those images, print each found eye position in pixels from the top-left corner. Also tighten the cascade stages with more hard-negative bootstrapping.

In the evaluation lambda, after FindEyes succeeds we increment `both`. If `lf` is null (no landmark file for the image), the lambda returns immediately and nothing is reported. FindEyes gives e1 and e2 in normalized coordinates. Judging from the expression I plan to use, y is measured from the bottom, so it has to be flipped. The conversion is x times Cols, and Rows minus one minus y times Rows. This gives pixel positions measured from the top left. The output should be printed only when `lf` is absent, before the existing early return. That keeps the annotated path's scoring output unchanged. It also avoids flooding the log for the labelled set. The line should include the image path, and it should round to whole pixels with %.0f. A test should run an unannotated image with a clearly placed face. It should confirm that the printed coordinates land on the eyes in image orientation, not flipped vertically.

Separately, the two bootstrap loops run only two rounds. The first loop mines false positives from negTrain into faceSet for nets[1]. The second mines them into face18Set for nets[2]. I'm raising each to three rounds so the later stages see more hard negatives. The per-round caps of before + 6000 and before + 4000 stay as they are. This lengthens training, and the resulting cascade probably rejects more false detections.